When a picture is loaded from a web address, the data is sniffed, and anything else falls through to the kit's generic decoder. That decoder reads formats no file extension names, such as Sun raster, PGX, SKA and MNG. So a URL can load formats that a local file of the same kind cannot. Web loads should accept only the formats some extension has a reader for, and raise PictureError for everything else.

Today DecodeByContent checks for AVI, HD Photo and enhanced metafiles, hands those to DecodeIsolated, and otherwise calls KitDecode with kFormatUnknown. That lets the kit pick whatever codec it recognises, including ones that no entry in kReaders maps an extension to. This breaks rule 3, that a file is read only by the reader its extension names. I don't want to special-case a deny list of the four formats, because new kit codecs would slip through again. Instead I want the sniffed codec checked against the reader table itself. I'll add a small helper, KitReaderFor, that answers whether any ReaderEntry of kind Kit carries that formatId. In DecodeByContent I'll run DetectCodec on at most kProbeBytes, throw PictureError when nothing is detected or no reader names the codec, and otherwise call KitDecode with the detected formatId rather than kFormatUnknown. A null data pointer has to yield no codec before it is probed.

The header note for rule 3 needs the same wording. A test should encode a page as Sun raster, PGX, SKA and MNG, where the kit can write them. Each should make DecodeByContent throw, should give "-1" both by name and over a local HTTP server, and should leave no output file. The same page served as PNG should still load.